When `transform` applies a height model, the h column in the output is not written back as the user typed it. A value typed as "100.250" gets reformatted as a computed number. The input coordinates are echoed exactly as typed, so h should be too. The output should keep the typed text and add only the derived H.

Right now `TransformCsvSink::Encode` writes the h column from `row.extras.height1`. It formats the parsed double with `WriteFullText`, and only when the value is not NaN. That means the typed text is lost. A trailing zero like "100.250" probably loses its zero, and the column does not match how the other coordinates are echoed. The fix is to carry the typed text through the row. I'll add a `height` string_view to `Row`, keep it in `RowBlock::Add` the same way `first`, `second` and `third` are kept so it outlives the input buffer, and set it in `ApplyHeight` from `v.typed` at the same index it already uses for the value. Encode then writes that text, through `AppendCsvField` when `decimalComma` is on (the field may contain a comma) and raw otherwise.

I still need to check that `DatumValues::typed` really holds the raw field. A point with no h should still print empty, and an empty typed field gives exactly that. The test should type "100.250" and expect it back verbatim, with H still near 100.25 − ζ. The usage text for height-fit also gets a small tidy-up.